Starting a reader that still holds lists from an earlier read quietly releases them first, so a caller that forgot to release is never told. The header should state the lifecycle: a new or released reader only, reuse allowed, releasing twice harmless.

Right now initXmlReader checks maxDepth >= 1 and then calls deinitXmlReader on the reader before setting arena, input and position. That makes "init over a live reader" work by accident, which hides a missing deinit in the caller. The header says nothing about it either way. I want init to demand a clean reader instead. It will use RV_CHECK to confirm that the data pointers of elements, bindings, attributes and prefixes are null and that prefixIdsBound is false. Holding lists becomes a programming error, like maxDepth 0.

For this to hold, deinitXmlReader has to leave the reader in exactly that null, unbound state. It must also be idempotent, so a released reader can be set up again on another part and a second release does nothing. I still need to check that deinit really resets all of those fields. Tests should cover re-init after deinit on a new input, double deinit, and the check failing when init runs on a reader that still holds lists.